Interrupts that arrive just before or along with a line read are missed, so a key wait can hang after Ctrl-C. A signal can also cut a byte block short and lose line framing. Discarding pending input throws away answers that should still be read. Interrupts should always be seen, blocks should arrive whole, and useful input should survive a discard.

Today `fill` samples `intrCount` when each wait begins, so it only notices interrupts that come during that call. An interrupt that lands after a key read has asked the front end for a key, but before `linkReadLine` starts waiting, is lost. So is one that arrives in the same wakeup as data, because `fill` then just returns the byte count. `linkReadBytes` passes `linkInterrupted` up mid-block, which leaves the rest of the block in the stream to be misread as lines. `linkDiscardInput` clears `inBuf`, switches the fd to non-blocking with `fcntl` and drains everything, and it does nothing at all off a socket.

I will let the caller record a count ahead of time with `linkInterruptsSince`. `linkReadLine` takes that mark if it is set and clears it, and otherwise uses the current count. `fill` compares against the count it is given, and it also reports an interrupt that arrived with data while keeping those bytes buffered. `linkReadBytes` ignores interrupts and reads the block whole.

The discard becomes line-aware. It drops whole lines until the `keep` callback accepts one, and it leaves a partial line alone. A partial line longer than `answerLineMax` is skipped through to its end, tracked by `discardingLine`. It polls with a zero timeout instead of using `fcntl`, so it works without a socket.

Every existing caller still needs a look. Discard callers must now pass a predicate, and key-read callers should set the mark before their request.

Tests should cover these cases:
- An interrupt between setting the mark and the read gives `linkInterrupted`.
- Data that comes with an interrupt is still read on the next call.
- A signal during `linkReadBytes` does not stop it from returning the full block.
- The discard stops at the first line `keep` accepts and leaves that line and the incomplete tail in place.
- An over-long line is skipped up to its newline.